When someone types into a spin edit and then leaves it, the box should answer a value inside its limits and show that same value. Out-of-range numbers, numbers too long for 32 bits, words, a leading space or an empty box should not leave text that disagrees with the value the control reports. In integer mode the text should settle on the clamped whole number. With decimals it should settle on the clamped value, and an in-range entry should stay as typed. Callers and users need to be able to trust what the box displays.

The existing tests for the spin edit cover stepping with Up in integer mode and clamping of steps. Nothing yet checks what happens when the user types freely and then moves focus away. Probably the focus-out path either leaves the raw text in place or reads it through a narrow integer parse. That would mishandle a value like 99999999999, and Value() or GetFloatValue() could then disagree with GetText(). I want the box to normalise on leaving. The value should be clamped to SetMinValue/SetMaxValue in integer mode, or to SetMinFloat/SetMaxFloat with a precision of 2, and the text should be rewritten to match.

The edge cases I want pinned down follow from that. With limits 1..100 in integer mode, 500 becomes 100, -7 becomes 1, and an over-long positive or negative number clamps to 100 or 1 instead of wrapping. "many" and an empty box fall to 1, and " 42" is trimmed to 42. With -1..1 and two decimals, 3.5 shows "1.00" and -8 shows "-1.00". "none" falls to the minimum, "-1.00". An in-range 0.5 stays "0.5" and is not reformatted to "0.50", so an in-range decimal entry is not rewritten. The real behaviour change belongs in the spin edit's focus handling, which I still need to look at. This file carries the test.

The test loops over a table of cases. For each one it sets the precision and the text, then sends a real QFocusEvent of type FocusOut to spin->Widget() through QApplication::sendEvent, so it goes through the same path a user would. It checks both the shown text and the value the box reports. Each failure message includes the typed input via StringToUtf8, which means including the strings header, along with QFocusEvent and QApplication.